A message whose header holds millions of short fields, such as empty "X:" lines or "X: y", costs the receiver far more memory than the message itself, roughly 26 times its size. Anyone can send this; no key is needed. The full receiving path needs to stay within about 8 times the message size, for CRLF and for bare-LF line endings alike. That path covers reading the header, building the ARC sets, checking a DKIM signature that names some of those fields, and writing the Authentication-Results. A test should hold this bound in place.

Today the Header keeps a std::vector<Line>, and each Line carries its own key and value objects. The value's ExtValue points back at the key, so the Line copy constructor and assignment have to repair `_value._key`. That makes each field an object of about 104 bytes, while the field itself can be four bytes. A header of six million bytes of "X:\r\n" therefore swells far past any reasonable multiple of the message, and every stage that walks the lines inherits that cost.

Shrinking Line alone would not get near a small multiple, because even a trimmed Line stays tens of bytes. My plan is for the Header to store a compact Field record of three uint32_t values (start, size and a packed shape) for each field. It would build a Line on demand through a Lines view whose iterator returns Line by value. Fields that do not fit that shape go to a separate wide table behind a flag bit: text the Header keeps itself, very long names, or long blanks. Line gets a constructor from offsets, and ExtValue holds a copy of the key rather than a pointer, so the copy fixups go away.

Because lines are now temporaries, anything that keeps a pointer or reference into them has to change. DkimSignature::readFrom and original should return a Value, or an optional Value. The author lookup should keep an optional Line instead of a `const Line*`. CheckedSignatures can take uint32_t positions to match. Other callers that bind references to `lines()` elements probably need a look as well. A bare LF ending must parse to the same shape as CRLF.

The test should build messages of 6,000,000 bytes from three field kinds: empty with CRLF, empty with bare LF, and short "X: y". Each message opens with a From field and then a DKIM-Signature naming `from:x:x`. The test should check:
- ArcSets finds no sets, so `highest()` is 0.
- The signature is found and hashed but fails with "Header hash does not match".
- The written results contain "dkim=fail".
- Peak heap growth stays under 8 times the message size.
- CPU stays under a loose 20-second bound.

I'll also add a bare-LF empty-fields shape to the existing shapes list, with a helper shared by both line endings.